When an embedding host finalises Python and then initialises it again in the same process, the extension keeps handing out interned names, literal strings and runtime types left over from the dead interpreter, and the module refuses to import again. A fresh interpreter should start clean, with every cached Python object made anew, so that re-initialisation works.

Today Name::intern stores the result of PyUnicode_InternFromString in interned_ and trusts it from then on. literal() keeps a 256-slot recent cache and a never-freed unordered_map from C string pointers to PyObject*. Both outlive Py_Finalize, so after a second Py_Initialize they return pointers into a finalised interpreter. I cannot run cleanup at finalisation because the C API is gone by then. Instead I keep a global counter, detail::interpreter_generation, starting at 1. The Py_AtExit hook in init_runtime, which also clears runtime_types, bumps it. Name records its generation_ alongside interned_. literal() keeps its own generation, starting at 0, so the first call always matches nothing. On a mismatch it wipes the slots and the table without releasing their entries. I compare generations instead of clearing caches directly because Names are scattered constants and can't all be reached from the hook.

In intern I assign to interned_ only after the null check, so a failed intern leaves the old state as it was. The place where Name compares generation_ before reusing interned_ probably still needs a check. Process-lifetime statics elsewhere, such as poll_timeout's cached float, also have to go. A test should initialise, use names and literals, finalise, reinitialise, and confirm that fresh objects come back and the module imports again.